When a caller opens the scanner source manager with a window and then asks the user to pick a scanner, the "スキャナの選択" source list comes up ownerless. The window the caller passed to OpenDSM is ignored. The list then has no relationship to the application: it can fall behind the caller's window and is not tied to it. The source list should be owned by the window given to OpenDSM. That window should also be remembered if OpenDSM is called again on an already-open control.

Today CQRVNTwainCtrl::OpenDSM takes an owner HWND but only resets the last error, acquires the SANE API and sets is_open. The handle is dropped. SelectSource later calls acquire::RunSourceListDialog with nullptr as the owner, so the dialog has no owner. A second OpenDSM on an open control returns 1 right away and does nothing else. To carry the window to SelectSource, State needs to hold the owner.

I will add an owner field to State. OpenDSM will store the handle each time it is called, even when the DSM is already open. For that, the early return becomes a guarded acquire block that is followed by the store, so a later OpenDSM can change the owner without acquiring twice. CloseDSM clears the owner together with the api pointer, so a closed-and-reopened control does not keep a stale handle. SelectSource then passes state_->owner to RunSourceListDialog. Passing nullptr to OpenDSM still gives the old ownerless behaviour. Whether RunSourceListDialog disables or centres on its owner needs a look, but it already accepts an owner parameter.

The test for the chosen and cancelled cases will create a visible top-level "Static" window and open the DSM with it. Inside the modal responder it reads GetWindow(modal, GW_OWNER), and after CloseDSM it checks that this equals the window passed in, alongside the existing title and first-line checks. The window is destroyed at the end of the test, after the responder is cleared. The later case that cannot show the list stays as it is.